The comment above pasteCells breaks its lines at odd points. "Each cell" ends one line early, so the rest of the comment is ragged and harder to read than the comments around it. The wording and meaning should stay as they are, with the lines refilled evenly to the width the file already uses.

The comment above pasteCells is correct about what the function does. The problem is where its lines break: one line stops short at "Each cell", and the three lines after it start from that awkward break. This is a formatting problem only. The function's declaration and the rules the comment states stay the same: checks of a typed value, refused cells named in one message, one undo step, and the MaxPasteLength limit. So I will refill the paragraph to the width its neighbouring lines already use and keep every word. I will not rephrase it, because rewording could change what the comment promises.

The same kind of break probably exists in other comments. The editor's load comment has a similar short line, and the long storeEditedChannels declarations and the loop in the codec test exceed the width. Those are worth tidying at the same time. None of this changes behaviour, so there is nothing new to test. A build that still compiles and still passes the existing tests is enough to confirm that nothing moved.